When the program pipes a comparison child's output into a pager, a failure to attach the pipe to standard input or output in a child goes unnoticed. The child then carries on reading or writing the wrong file, and the user gets missing or misplaced output. Such a failure should be reported as a system error and stop that child. Output printed before the children start should still appear first.

Today `start_pager` and `start_comparison` call `dup2` in the forked child and ignore its result. If it fails, the pager runs `pr` against whatever stdin it inherited, and the comparison writes to the parent's stdout rather than the pipe. The fork failure already prints `msg_system_error` with `strerror(errno)` and calls `exit_run`. I'll give the two `dup2` sites the same handling through one small helper that takes the pipe end and the target fd. Two inline checks would duplicate the error path. I only treat a negative return as failure. The helper runs only in the child, so calling `exit_run` there ends the child and not the parent. I still need to check that `exit_run` behaves correctly in a forked child, for example that it doesn't flush buffers the child shares with the parent.

That worry about duplicated buffers is also why I'm replacing the bare `fflush(stdout)` in `run_child_program` with `flush_output()`. Probably that function flushes everything the program buffers, not just stdout, so the child inherits no pending output that it could print a second time. A test should make `dup2` fail and check that the error message appears and the child exits. It should also check that earlier output comes out exactly once, before the children's output.